The contact list's new quick-search box starts out blank: nothing tells the user what typing into it does. Give it a localized hint, in the current language, explaining its purpose. The box should be wide enough to show the hint without clipping beside its clear button, but not so wide that it crowds the pager strip.

The search line edit is built in the pager strip with a fixed minimum width of 240 and a clear button. FormLoad runs LocalizeForm, and the only way to set a placeholder is after that, once ResText can give the right language. So in FormLoad, right after LocalizeForm, I read Hx.CRM.TkContact.frmcontactlist.SearchHint, probably a new resource key that still needs adding in both languages, and set it as the placeholder.

The hint's length differs by language, so 240 may clip it. I measure the hint with the edit's fontMetrics and add 48 pixels of room for the clear button and the frame padding. I cap the result at 380 with std::min so a long translation cannot push the page boxes off the strip. That means including algorithm. This runs after the builder has set 240, so the measured width replaces it, even when that is narrower. A test could check that the placeholder equals the resource text and that the minimum width never goes above 380.